Today, once the program opens the timer's serial port it keeps it open until something clears a flag (the options dialog, or a lost device). That is a problem now that the timer is shared: the unattended job and other PCs on the network need to reach it too, and our idle, held-open port shuts them out. I want every hardware operation to open the port, by its name, when it starts and give it back when it ends, however it ends. Start-up should take no port. An operation running inside another should not reopen the port needlessly.

Right now `TimerLink` carries a `port_opened` flag. `EnsurePortOpen(n)` opens COM n once and sets the flag. `OpenPort(n)` closes whatever is open, opens the new name and purges, but leaves the flag alone. The flag is cleared when the options dialog is shown or when a lost device is noticed. Between commands the port simply stays open. The tests pin that down: `OpensComPortOnceUntilTheFlagIsCleared` counts a single "open COM2" over two calls, and the window tests assert `sim.link.port_opened` is true after a toolbar command.

That held-open port is the cause. Nothing hands it back when a command finishes, so a timer shared with an unattended job or with other PCs over the network stays locked by an idle window. Patching the flag handling at more places would not fix this, because the flag still means "keep it open". I would rather tie the port's lifetime to the operation itself with an RAII object, `PortLease(link, name)`. It opens and purges on construction and closes on destruction, including when an exception passes through. Addressing ports by name ("COM1") instead of a number also fits the string-keyed port handling elsewhere. `DownloadSchedule` probably takes the name the same way.

Nesting needs care. An inner lease on the same port must share the outer opening, so the events stay "open COM1", "purge in out", "close" exactly once. An inner lease on another port moves the port there: COM1 is opened, purged and closed, then COM2 is opened, purged and closed. When the outer lease ends after that, it must not reopen or close anything again. A lease on a port that leads nowhere throws a `PortError` after only "open COM3". Its message stays "Unable to open com port (win error code: …)" with ENOENT, and nothing is left open. For every one of these paths, the next lease must open afresh with the same three events.

The lost-device path changes shape. Under a held lease, `Transact` on an unplugged device still throws with step `Open` and closes the port. There is no flag left to check, so the test should show the rest through behaviour instead. After the lease is dropped, a new lease throws while the device is still gone and leaves the port closed. After replugging, a fresh lease lets `Transact` succeed. The replug case must still reach the device on the first try with one write, now without any `EnsurePortOpen` call in between.

In the `TransactTest` fixture I will keep an `std::optional<PortLease>` emplaced in `SetUp`. `answer()` reattaches the device, so it resets the lease and emplaces it again, and the new device is opened under a lease. The old `OpenPort` and `EnsurePortOpen` suites fold into one table-driven `PortLease` test covering the five cases above. Each case checks the events, that the port ends closed, and that the following lease opens cleanly.

Beyond this file, the window commands, detection, download and the network-timer tests all need to move to leases. The window tests should assert `port.isOpen()` is false after a command, and that `FormShow` produces no port events. The options dialog no longer needs to reset anything for the next command to reopen the port. The remaining callers of `OpenPort`, `EnsurePortOpen` and `port_opened` still need a search before I remove them.